When a regular expression is too much for the engine on the current text (for example ".*.*c" over a very long line), the engine gives up. Find, replace and replace-all act as if nothing were there. A search can skip past real matches or report "not found". Replace-all may replace only the matches before the point where the engine gave up, and that looks like a finished job. The match count gives no honest answer either. When this happens, the command should stop, change nothing, and say that the expression is too complex. It should never claim there is no match.

Today `findExpression` asks `m_scanner.next` or `previous` for a match in each paragraph and only checks `match.found()`. A start of -1 means "nothing here", so the loop moves on to the next block. `selectionMatches` compares the scanner's match with the selection in the same way. `replaceAll` gets its list from `matches()`, which calls `m_scanner.scan` and ignores how the scan ended. So when the regex engine gives up on a paragraph, every caller reads that as "no match". The search passes over text that may well match, `run` sets `m_notFound`, and replace-all quietly does a partial job.

The root cause is that the scanner folds "the engine gave up" into "nothing found". I'm having the scanner report it: a `gaveUp` field on `Match`, and a three-way `Scan` result of Complete, Stopped or GaveUp in place of the old bool. `count` then returns a distinct `TooComplex` value. In this class, a `m_tooComplex` flag records the condition, `run` resets it next to `m_notFound`, and a `tooComplex()` accessor exposes it. Because the flag is set while searching, `findExpression` and `selectionMatches` can no longer be const.

In `findExpression`, a gave-up match has to end the search at once with a null cursor. Going on to the next paragraph would be wrong: a match inside the unknown part must not be passed over. I considered keeping a partial result, but "stop and say so" is the only honest outcome. Replace-all gets the same treatment, all or nothing. The matches before the give-up point are known, but replacing just those would pass for the whole job. So I call `scan` directly in `replaceAll` and return before any edit if it reports GaveUp. That makes the `matches()` helper pointless, so I fold it in and move its explanation about cursors and layout onto `replaceAll`'s comment.

In `run`, the flag has to win over "not found" everywhere. After the first search or the selection check, I return false if the flag is set, so wrap-around never starts. If the wrapped search gives up, `searched` is set to false and `m_notFound` is explicitly masked by `!m_tooComplex`. The quiet replace path without wrap-around already returns the search result and leaves `m_notFound` alone. `selectionMatches` sets the flag when the scanner gives up; its start is then -1, so the comparison fails anyway. I also need to check how the first search and the replace-all branch reach the new early return, because the lines between them probably decide that.

Elsewhere, `MatchCounter::finished` currently emits only non-negative counts, so it must also pass `TooComplex` through, and the dialog's `showCount` needs a message for it instead of a number. The dialog code that reacts to `run` returning false probably checks `notFound()` today; it still needs a look so it can show the too-complex message from `tooComplex()`.

Tests should use an expression that the engine gives up on, over a long line. They should pin down these behaviours:
- Find in both directions returns false with `tooComplex()` true and `notFound()` false, including with wrap-around on.
- Replace-all leaves the document untouched and reports zero replacements, even when ordinary matches come before the hard line.
- `count` returns `TooComplex`.
- The flag is cleared on the next run with a simple expression.